Every editor page repeats the same setup by hand: its own copy of the page size, its own knob and combo-box configuration, and its own hex literals for colours the pages share. The conversion page is the worst case. Its constructor is one long run of create, add, configure and listen, and its toggle handler repeats one block per toggle. Page size, knob look and palette should each be defined once and shared, so the pages cannot drift apart and new controls are cheap to add. The conversion page must look and behave exactly as it does now.

Right now the conversion page keeps its own 400 by 280 page size and its own configureKnob and configureToggle helpers. It also keeps four colour literals: a green fill and dark outline for confidence, and a crimson fill and outline for gain. The constructor builds each slider, graph and toggle inline, with the tooltip text written at the call site. It then seeds the graphs in the middle of the constructor, with a braced scope around the tracker read. buttonClicked has three near-identical if blocks. Each copies one toggle's state into a tracker field and into the matching bool parameter.

The other pages carry the same copies. Each has its own page size, the MIDI page has its own makeKnob and makeBox, and the synth page sets up its combo box by hand. The knob recipe always sets a rotary vertical drag style, no text box, a white thumb that selects the ring look, and fill and outline colours. That recipe belongs in one shared place, with the page size and the shared colours beside it. So I'll take the page size from the shared layout header and the green, dark green and crimson from the shared palette. A generic add-child helper builds a component, adds it and makes it visible in one step. Only the gain outline stays local, because no other page uses it. I have to make sure the palette values match the old literals exactly, or the rings and graphs will shift colour.

On this page I'll split the constructor into addKnobs, addGraphs, addToggles and startGraphs. The comment about adding each child as soon as it exists still holds. The order stays knobs, then graphs, then toggles, so the z-order and tab order don't change. The long tooltip strings become named constants at the top. That keeps the setup code readable, and they still pass through juce::translate at the point of use. The shared knob setup takes the panel as its listener. That replaces the explicit addListener calls, so sliderValueChanged must still fire for both knobs. I'll check that the helper really registers it. The confidence skew is set after the shared setup, as it was before.

For buttonClicked I'll use a small table in place of a longer if chain. Each entry pairs a toggle with a pointer to a tracker member and with a parameter index. This relies on bends, legato and convFilter being std::atomic<bool> members of kalto::PitchTracker, which I need to confirm. It also relies on the readTracker() handle exposing get(). The handle is a temporary that lives to the end of the assignment, so the tracker isn't held longer than before.

In startGraphs the tracker handle now lives until the end of the function, not just an inner block. It is the last statement anyway, so nothing else runs while it is held. The constructor still shows the toggle view first and hides both graphs. It calls setSize before updateControls and the graph seeding, and only then computes the chevron positions from the width.

A test should pin down the following. The page is still 400 by 280. The confidence knob's range is 0.01 to 1.5 with skew 0.6, and the gain knob's range is 0.01 to 0.99, both with interval 0.01. The knob and graph colours are unchanged, and the graph names are still "confidenceGraph" and "dbGraph". Clicking each toggle updates the right tracker flag and the right parameter and touches neither of the others. Moving either knob still reaches the processor.